When the program's standard error is a handle opened for overlapped I/O, it gives up today: nothing is written and it exits with 101. The case is real, because a parent can hand out such a handle, tie it to its own completion port, or share one pipe handle among several instances. The line should still arrive once per instance. It should go at the end of an overlapped file, go at the current position of an ordinary file, and be sent in a single write request. No packet should reach a parent's completion port. A full non-blocking pipe should count as a failure on every platform.

The process cases in this test file pin the present behaviour. On Windows, `overlapped_file` expects an empty standard error and status 101. The comment beside it says a handle for overlapped I/O needs an OVERLAPPED structure that a plain write does not have. So the tests currently treat giving up as correct. `full_nonblocking_pipe` is also listed only under Windows, with the same empty output and 101. I want the table to describe the behaviour the program should have instead.

The cause is the plain WriteFile call with no OVERLAPPED on a handle that has FILE_FLAG_OVERLAPPED. Under Wine that call fails with ERROR_IO_PENDING. On Windows it waits on the file handle itself. When several instances share one handle, any one instance's completion can signal that handle, so a write can "finish" on another instance's completion. The fix I have in mind is that each write carries its own OVERLAPPED with its own event and waits for that event alone. The event's low bit should be set, which Windows documents as keeping the completion out of an associated port, and Wine honours it too. I prefer this to keeping the failure, and to waiting on the handle, because both of those break exactly the shared and port-tied cases a parent can create. An overlapped file has no current position, so the write has to target the end. The expected content is then `earlier_content` followed by the notice, with status 0.

Several situations need a case each. The first is a named pipe with a one-byte buffer and a reader that starts late, so every write really waits. I run it with one instance, with two, and with twenty instances on the same overlapped handle, expecting the notice repeated that many times. The same twenty-instance run on a synchronous client end serves as the control. The second case is a parent-owned completion port. For that I assert zero completion packets in addition to the output and status, because a stray packet would hand the parent an OVERLAPPED address it would take for one of its own.

Three cases apply on both platforms. A file left partway is written at the parent's position, over what follows it. The expected text is the first `partway_offset` bytes of `partway_content` followed by the notice, which probably relies on the notice being longer than the remainder it overwrites. A packet pipe (a SOCK_SEQPACKET socket pair on POSIX, a message-mode named pipe on Windows) shows whether the line goes out as one request: `messages` should hold exactly the notice. `full_nonblocking_pipe` moves into the shared table with status 101. On POSIX the write fails with EAGAIN and on Windows WriteFile takes nothing, and either way the failure report cannot land.

Supporting code has to move with this. The multi-instance cases need small helpers here: one builds a setup with an instance count and a chosen standard error, the other repeats the notice. Both sit under `_WIN32` since only Windows uses them. The setup struct needs an `instances` field. The outcome needs `completion_packets` and `messages`. The Windows wiring needs the named pipe, the slow reader, and the completion port. The POSIX side needs the socket pair and a non-blocking fill. The program's own write path is the real change and still needs a careful look.

What the tests should pin down is exact bytes and exact status for each setup. That includes no duplicates and no losses across twenty instances, no packets on the parent's port, and a single message per write on packet pipes.